Every command line a server receives costs more than it should. Before the handler's code runs, the dispatch path makes several heap allocations and string copies: the command object, its reply, and the parameter text. It then builds extra temporary strings when it formats the reply. On busy connections with many short commands this overhead adds up. I want each received command to be dispatched and answered with less allocation and copying. The bytes on the wire, the reply semantics and the error and disconnect behaviour must stay exactly as they are.

Right now TryHandleLine creates each TIdCommand with make_unique. The command's constructor then allocates a separate TIdRFCReply behind a unique_ptr. SetParamText copies the ParamText that Matches just filled, even though the local is never read again. None of this needs the heap. The command lives only for the duration of TryHandleLine, and the reply always belongs to exactly one command. So I'll put the command on the stack and make FCommandReply a plain TIdRFCReply member. CommandReply() still returns a reference, so callers are unaffected. SendCommandReply passes the member directly to UpdateReplyText and WriteReply. SetParamText takes its argument by value and moves it, and TryHandleLine moves ParamText in. I'm keeping the class shape and not pooling or reusing command objects. Reuse would add state-reset hazards between commands for little extra gain.

A value member needs the complete type, so the header has to include the reply header instead of forward-declaring TIdRFCReply. It also needs <utility> for std::move. I should check that this include doesn't create a cycle. The stack lifetime is only correct if nothing keeps a pointer to the TIdCommand past RunAndReply. That probably holds, but the OnCommand paths still need a look. While I'm at it, the reply side has its own overhead. FormatReply builds temporaries through IntToStr and operator+, and Assign/AssignTo always go through dynamic_cast even though the exact TIdRFCReply type is by far the usual case.

Tests should confirm that the reply text is byte-identical. That covers the code with no text, multi-line replies using "-" on every line but the last and a space on the last, and a non-positive code giving plain lines. They should also confirm that ReplyNormal still seeds CommandReply, that UpdateReplyText is still applied, that ParamText reaches the handler intact, and that Disconnect still closes the connection on the exception path.